The station's pieces reach their settings and broker options through process-wide singletons they look up themselves, so each piece silently depends on hidden global state. Tests cannot see what a piece is built from or hand it what it uses. The broker link should be given its station settings and broker options by whoever creates it.

Today this lane-mode test's Station helper builds its BrokerLink with no arguments. The link probably reaches into stationSettings() and brokerOptions() on its own, so nothing in the test says what it depends on. The link now takes both as constructor arguments, so the helper has to pass stationSettings() and brokerOptions() explicitly. The TLS broker test and the window fixtures need the same treatment, and there MainWindow is now built from a Station. I keep passing the process-wide objects rather than building fresh ones per test, because the test cases presumably still adjust those globals before creating a link.

The include of stationlinks.h appears to go away. This test still uses BrokerPublisher through the link, so it should include brokerpublisher.h directly. The signal spy on payloadReceived stays as it is. The lane behaviour should be unchanged: each restaurant's messages reach only that restaurant's link. A link built from the given settings should hear the same text it heard before.